A progressive JPEG with one junk byte before its first scan hides all of its scans from our scan count, though libjpeg skips the byte and decodes every scan. The count should match what the decoder actually does, so a picture cannot slip past the scan limit this way.

The scans counter walks a JPEG's markers and counts its scans, up to a limit. The current test pins three things: that the usual count for a grey picture is at most 10, that count plus 5 when the last scan repeats 5 times, and 65 when the limit is 64 and the picture has 500 repeats. The walk probably stops when the byte where it expects a marker is not 0xFF. libjpeg does not stop there. It skips such junk and keeps reading, so the scans after it still cost decoding time and the walk undercounts them. I want the walk to skip stray bytes until the next marker, as libjpeg does, rather than give up. Bytes that are cut short or broken must still end the walk, and the existing StopsAtTheEndOfCutOrBrokenBytes test should keep covering that.

For the test, I take the progressive JPEG with 5 repeated scans, put one junk byte before its first scan using a crafted-JPEG helper from the test support code, and expect the same count as without the byte: written + 5. The decoder gets its own count of scans as it reads them, so the limit holds even if the walk misses something. The upload tests and the benchmark use the same helper.